Reading piped standard input line by line is slower than it should be. Each line is copied into a fresh string before the interpreter sees it, and the reader takes in only 4096 bytes per system call, although a pipe can hold far more. Scripts that loop over large piped input pay for this on every line. Lines should come through with fewer reads and without the extra copy. The results must stay the same: the line limit, the replacement of invalid UTF-8, lines that span reads, and the end of input.

Today StdinReader holds a fixed 4096-byte array. Its read_line(std::string&) always copies the bytes into the caller's string and then runs make_valid_utf8 on them. The callers in the routines, read_input and input_stdin, then copy that string again into the interpreter's value. A pipe carries at most 64 KiB at once, so I make the default buffer 1 << 16 and make its size a constructor parameter. I allocate it on the heap at the first refill, because a program may never read its input and shouldn't pay for 64 KiB it never uses. With a parameter, tests can force small buffers: 8 bytes, or even 1. The existing tests for lines across reads need to pass 4096 explicitly, or the 10000-byte line would fit in one buffer and no longer cross reads.

I add a read_line overload that gives back a std::string_view along with a spill string. When a newline sits in the buffer and the line is within line_limit_, the view points straight into the buffer. That needs a validity check that doesn't copy, so I factor valid_prefix out of make_valid_utf8. An invalid line goes into spill, gets repaired there, and is viewed from there. A line with no newline in the buffer, or one over the limit, falls back to the string overload through spill, which keeps the limit and cross-buffer behaviour identical. The view is valid only until the next read, so callers must consume it right away. The tests should check views and assembled lines alternating, invalid-sequence replacement, limit cuts, 1-byte buffers, empty input, and a repeated false at the end.